The hand-over tests set up and tear down the library on a pulled output with their own copy of code that other sound tests also copy. I want every pulled-output test to share one setup, so the copies cannot drift apart.

Right now `HandOverTest` derives straight from `::testing::Test` and has its own `SetUp` and `TearDown`. `SetUp` turns on pulled output, clears the file callbacks, asserts that `FSOUND_Init(44100, 32, 0)` succeeds and sets the SFX master volume to 255. `TearDown` closes the library and turns pulled output off. The seek tests and the pulled-sound tests carry nearly the same block. Only the pulled-sound one also activates the FFT unit. The seek and pulled-sound tests also repeat their own pull loops. I'm moving `PulledSoundTest`, with `Pull` and `PullBlocks`, into the shared `support/SoundFixture.h`, and the other two test files will use it as well.

Here I'll have `HandOverTest` derive from `PulledSoundTest` and drop its own setup and teardown. `PullUntil` stays local, because its stop-on-predicate form only fits these tests. One difference comes with the move: the FFT DSP unit will now be active during hand-over runs. It should only analyse the mix and not change the samples, but I still need to check that. The existing hand-over tests, which check the exact output frame where each sound starts, must pass unchanged. That check is how I confirm the shared fixture behaves the same.